The shared fighter moves are full of bare pattern numbers: 70, 130, 135, 150, 250, 270, 280, 310 and 320 appear in the helper code and again in the header's comments. A reader has to know that 250 is the sweep or 310 the air hit, and the comments can drift from the code. One already speaks of "a jump (131)" while the jump code uses 130 and 150. I want these shared patterns to have names in one place, used by both the code and the documentation, with the game behaving exactly as it does now.

The header declares the move helpers that every fighter shares: lowKicks, jumpByColumn, groundOrDive, fallPastTheTop, secondWordHop, airRecovery and cpuComboAnswer. Their bodies switch to fixed animation patterns by passing raw numbers to animChange. The sweep is 250, the short kick 270, the dive 280, the jump rise 130, straight up 150, the fall 135, the second word's hop 70 and the air-hit fall 320. The body also compares TPCNumber against 310. The header comments repeat those numbers in parentheses, and that repetition is where the trouble starts. The fallPastTheTop comment mentions 131, which probably no longer matches anything the helpers use, because nothing ties a comment to the code.

I'll declare the shared patterns as inline constexpr int16_t constants near the top of this header, under a heading saying every fighter shares them. The names are kSecondWordHop, kJumpRise, kJumpFall, kJumpStraight, kSweep, kShortKick, kDive and kAirHitFall. The implementation file then passes these names to animChange, and the comments talk about "the sweep" or "the dive" without a number. kAirHit plays two roles: it is the pattern of being knocked into the air and also the number of the typing combo opened from the fall. Because the knock-up belongs with the combat mechanics, I'll define kAirHit next to them with a comment that records the double meaning. Here I'll refer to it by name: airRecovery's comment becomes "kAirHit and the two after it" in place of 310-312.

I considered an enum class, like the PlayMode enum being introduced elsewhere. It fits badly here. animChange takes an int16_t, each fighter also has its own pattern numbers outside this set, and TPCNumber is a plain int16_t. A closed enum would need casts at every call and would still leave the per-fighter patterns as numbers. Typed int16_t constants mix cleanly with those. Marking them inline constexpr in the header gives one definition across translation units with no storage issue.

The values have to stay exactly what they were: 70, 130, 135, 150, 250, 270, 280, 310 and 320. That is the whole promise of the change, since saved behaviour, move tables and tests all key off these numbers. I won't touch the 131 question beyond dropping the number from the comment. The code only ever used 130 and 150 for the rise and 135 for the fall, so behaviour is unaffected. The header also has to see kAirHit where its comments and any inline uses mention it. I'll check the include order, but the implementation file probably already pulls in the mechanics header.

Other call sites still need a look. The per-fighter move sets probably also pass 310, 250 or 280 directly, and they should move to the names over time. This header is the shared source for them. Related cleanups of the same kind are going on nearby, with fighter numbers getting names and playMode becoming a typed value, so this fits the direction of the codebase.

For tests, the existing ones on airRecovery, secondWordHop, lowKicks and the jump helpers should pass unchanged. That is the real check that no number moved. I'd also pin the constants to their numeric values, either with a static_assert or a small test. That way a later edit to a name can't silently change which pattern a fighter plays or which combo the CPU answers in cpuComboAnswer.